Several Winsock tests depend on fixed sleeps. They pump the loop for a set number of milliseconds and then assert that nothing more happened, or they assert partway through a send that a completion has not fired yet. On a slow or loaded machine these waits guess wrong, so the tests are flaky or slower than they need to be. The tests should wait for the event they expect and then check exact counts, without relying on wall-clock time.

Right now ManyPiecesOfAnySizeLeaveInOrderWithOneSendComplete reads every byte at the peer and then calls PumpFor(100) before it expects exactly one sendComplete. That timed pump is both a guess about when the completion arrives and the only guard against a second, spurious one. The slow-peer test does something similar. After queuing head plus a body of more than 24 MB it pumps 200 ms and asserts that slow.sendCompletes is still 0. At the end it waits for sendCompletes == 1 and then pumps another 50 ms. I want each test to wait for the condition it actually cares about (sendCompletes > 0, using PumpUntil) and then call testing::DrainQueue() so that anything already queued runs before the exact count of 1 is checked. Waiting on > 0 rather than == 1 matters because a duplicate completion then still shows up as a failed EXPECT_EQ and not as a PumpUntil timeout.

The early "still 0" check in the slow-peer test does not need its own timed pump. The check already made after the other connection's completion arrives covers it, because by then the loop has clearly run. So the "more than the sockets hold" comment moves to that assertion. The body size stays as it is, since that is what keeps the send blocked. Other test files are getting the same treatment: timed pumps dropped or replaced by condition waits or a queue drain, except one deliberate PumpFor(500) that stays.